Every query the hotel store runs goes through a fresh sqlite3_prepare_v2 and is finalised when the statement object goes away. That includes the transaction BEGIN IMMEDIATE and COMMIT, the data_version check and the lookups. For most of the store's statements, parsing costs more than running them, so the hot paths spend much of their time re-parsing the same SQL text. Each connection should reuse its already-prepared statements. Callers should keep the same read-by-column-name interface, and values that end up inside SQL text must not make memory grow without limit.

Today `Statement` owns its `sqlite3_stmt` outright. The constructor prepares the text and copies every column name into a `std::vector<std::string>`. The destructor and move-assignment call `sqlite3_finalize`. `THotelPmsDB::OpenQuery`, `RevalidateCaches`, `ReferenceIndex` and the `WriteScope` BEGIN/COMMIT all build a new `Statement` or run `ExecScript` every time. The cost is the repeated parse plus the rebuilt column-name vector, and it is paid on every call.

I'll add a per-connection cache keyed by SQL text and have `Statement` gain a second constructor that borrows from it. The borrowed object keeps a back-pointer, and a single `Release()` either hands the statement back or finalises it, so the destructor and move-assignment share one path. Column names become a `shared_ptr<const vector>` that travels with the idle statement, so a reused statement does not rebuild them. On return the cache calls `sqlite3_reset` and `sqlite3_clear_bindings` so nothing leaks into the next borrower. It looks up the key through `sqlite3_sql`, so Give needs no copy of the text. The cache holds a list of idle statements per text, not one statement per text, because the same text can be live twice at once: nested reads, or a query still open while another of the same kind runs. I'm not putting the cache on the raw `sqlite3*` path or making every `Statement` cached, because some callers format values into the text. `Series` does this with a LIKE stem. So after `kMaxTexts` distinct texts a new text is prepared and finalised as before. Give is `noexcept` because it runs from destructors, which means a failed map insert has to fall back to finalising.

Lifetime needs care. The cache must go before the connection closes, so the store holds it in a `unique_ptr` and resets it in the destructor before COMMIT, checkpoint and `sqlite3_close_v2`. The constructor's catch path does the same before `sqlite3_close`. Any statement still borrowed when the cache ends would dangle, so the header has to say the cache must outlive them. `Prepare` on the store becomes the entry point. Its comment should insist that user values are bound by name. Callers that currently construct `sql::Statement(db_, …)` on hot paths switch to `Prepare`; the rest still need a look.

Tests should show that a reused statement comes back unbound and reset: a second borrow must not see the first borrow's parameters or a half-stepped row. Two statements of the same text must be able to be open at once. Moved-from statements must not return anything twice. Past the text limit statements must still work. Closing the store with idle cached statements must also succeed.